The test ARefusedTemporaryCollectsAndRetries fails when it runs under collection stress. Its exact check on the garbage-collect request count assumes the refused allocation is the only thing that triggers a collection. The test should pass with and without stress, and it should still prove that the refusal led to a collection.

Today, for each case k, the test reads the request counter, calls PlumbModPow with refhost hooks set so that the temporary allocation is refused, resets the hooks, and then expects VM::GetGarbageCollectRequests() to equal requests + 1. That holds only when nothing else collects. Under collection stress, other allocations made during the call probably request collections too. The refusal's collection is then one among several, and the exact equality fails even though the behaviour is correct.

I would rather branch on refhost::CollectionStress() than loosen the check everywhere. With stress at zero, the exact +1 still pins down that the retry path collects exactly once. Under stress I can only assert that the count went up, using EXPECT_LT(requests, ...). The non-null result check and the later OutOfMemoryError check after refusing again stay as they are, since stress should not change them.